When calibrating against the wrong lamp, the calibrate command can currently pair lines that only loosely match the reference. It then goes on to fit a scale from a lamp that is likely not the one named. A match that strays too far from the fitted scale should fail with a message suggesting another lamp, or suggesting that the lines to fit be named with --lines. Lines the user names explicitly should still be fitted. The help text should describe this refusal and list it among the exit-status-1 failures.

Today Calibrate calls calibration::IdentifyFromScaleOrPattern and stops only when id.ok is false, returning Failure 1 with id.message. Identification now probably reports a loose match through a flag, id.loose, when matched lines stray from the fitted scale by more than a correct lamp's do. The help text will give the bounds: more than 0.8 column for an atomic line, or 1 nm for a phosphor band, as root mean square over the pairs the fit leaves free. A loose result should usually refuse the fit. If the user named lines with --lines (a.onlyLines not empty), those lines are their deliberate choice, so a loose match of the whole list must not block the fit through them. For a loose refusal I add a hint to the message: try another --lamp, or name lines with --lines. Other failures keep the bare id.message. I keep the decision in the command, not the identifier, so the identifier stays unaware of user overrides.

The help text needs a paragraph on the refusal, and the exit-status line should add "a wrong lamp" to the status-1 failures, where the configuration stays unchanged. Line centring on sloping backgrounds matters here, because a centre pulled up a band's flank would inflate the residual. Tests should pin three things: a wrong lamp exits 1 with the hint, the right lamp passes, and a loose match with --lines still fits.